In the test that checks every budget write is reported as the back end actually handled it, the two "budget form" write rows each set up the form in the same way. Each loads the stored figures, opens the budget form on its own with a dismiss callback, focuses the field, types "12", resigns focus and settles the window. This copy makes the rows harder to read and easy to let drift apart. I want the shared setup written once so the rows show only their own steps, with the test's behaviour unchanged.

Right now both "budget form" lambdas in everyBudgetWriteIsToldAsTheBackEndDidIt repeat the same nine-line preamble. Each calls stored(), builds a testing::FakeWindow around BudgetFormImpl with a callback that sets a local `dismissed`, and makes a NativeInspector. It then casts the first native view to TextInputControl, focuses it, types "12", resigns and settles. The second row never uses `field` after the focus. The first row checks `field->text() != "12"` at the end. The popup rows already share their setup through a `popupTyped` helper, so the plain form is the odd case out.

I'll add a `formTyped` lambda next to `popupTyped` that takes `bool& dismissed` and returns the window. FakeWindow is built in place and the callback captures a reference to a local. Returning it by value from a lambda may not work, because it might not be movable, so I'll allocate it with std::make_unique and return the unique_ptr. The callback must capture `dismissed` by reference from the lambda parameter, not `[&]` over locals of formTyped. The bool lives in the caller's frame, so it outlives the window. Inside the helper I focus `*native.nativeViews().front()` directly, without a cast, since focusing doesn't need the concrete type.

At each call site I'll bind `testing::FakeWindow& window = *shownWindow;` so the rest of each row keeps using `window.` unchanged. The first row still needs `field` for its final check. I'll get it again with a temporary NativeInspector over `window.window` and the same dynamic_cast to TextInputControl. This assumes nativeViews() returns the same view pointer on each call, which is probably so for a live window, but I should confirm the inspector doesn't wrap the views in copies. The NativeInspector inside formTyped goes away when the helper returns. I need to make sure its destruction has no side effect on focus or on the window.

No new test is needed, since this is a refactor. The existing rows should pass exactly as before. The single-tap and double-tap runs should still see dismissal or a changed field, and the tap-again path should still close the form. If `field` came back null or stale, the first row would crash or misreport, so a run of this test covers the re-lookup.